Lending the navigator's browser identity to a downloader is done twice. The download window and the page-image saver each carry the same three forwarding methods for User-Agent and cookie changes, and a template in the browser form wires them up. Fetching as the browser does should be one shared operation that works on any set of transfers, with nothing duplicated per owner.

Today frmBrowser has a template, lendIdentity, that calls useUserAgent on whatever fetcher it gets and subscribes it through FollowCookies to cookieAdded and cookieRemoved. MainForm and PageImageSave each implement those three methods identically. Each one converts the cookie with inetCookie and hands it to its Inet. The browser profile header exports inetCookie only so that those copies can reach it. The duplication is the problem. The conversion and the forwarding belong with the profile, not with each window.

I'll give the profile one function that takes the BrowserEngine, the Inet to feed, and the QObject that owns it. That object is the receiver for FollowCookies, so the subscription ends when the owner dies. The lambdas capture the Inet by reference, and that stays valid because the receiver owns it. inetCookie becomes file-local. Both owners then expose their Inet through a transfers() accessor instead of the forwarding methods. The form calls the new function, and the now-unused includes go. A test should check that the User-Agent is set, that existing and later cookies reach the Inet, that removals are forwarded, and that nothing arrives after the receiver is deleted.